Importing an .exd file has two gaps. An ID line whose measurement ID comes out empty, such as "ID : ]]", is not treated as the end of the curves. A project ID too long to register lets the import go ahead and lose every curve. Both should end cleanly: the first stops reading at that line, the second refuses the whole import and leaves the project unchanged.

ParseExdText stops at an ID line only when the text before "_[" is empty. It then passes that text to ExtractMeasID. A line like "ID : ]]" passes the first check, but the ID that comes out of the second cut is probably empty, so a curve with no ID is made. I will check curve.id after extraction instead, so either cut leaving nothing ends the curves. The parse table test needs an "ID : ]]" line between two blocks, expecting only "A" and a factor of 1.0, the same as the "_[" case.

In LoadExdData, the project ID is read from HMSETUP_PROJID and then used to register each curve. If the project ID is too long, every registration fails, and the user gets an empty result. I will run CheckIDLengths(projID, "") before the wait cursor is set and return -1 if it fails, so nothing is touched. In the import test, I set a 250-character project ID and expect the popup "project ID is too long". I also expect -1 from loading a good file, and EncodeCurrentProject() to equal the snapshot taken before.